The snapshot handshake (click the snapshot button, expect stream stop, tick the timer past its wait, expect the snapshot request, answer it, wait for the snapshot to finish) is written out again in several window test fixtures and test bodies. It should live in one shared place so every test drives it the same way.

Right now one test fixture has its own protected helper, SnapshotAnsweredWith, taking a Bytes frame. The window scale and saving tests copy the same sequence inline: click SnapShotBtn, read MSG_STREAM_STOP, wait for PendingCommand to reach zero, call Timer1Timer 52 times, read MSG_GET_SNAPSHOT with SNAPSHOT_SIZE_SELECTOR, write the frame, then pump until SnapshotBusy clears. If the tick count or the message order changes, each copy has to be fixed by hand.

I'll move the helper into the shared TWindowTest base and have it take a std::span<const std::uint8_t>, so both Bytes and std::vector frames can be passed without a copy. Then I'll drop this fixture's local version. The base file needs the headers for QToolButton, the commands, the protocol and the shared flags. Because the helper uses ASSERT, a failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The broken-frame variant stays in this fixture, but it still needs a look to make sure it does not call the local helper I'm removing. The tests should behave exactly as before.